The state JSON is rebuilt from scratch for every UPS on every publish round. Each time it looks up the battery measures by name and writes every measure's key, value and unit through the general JSON writer, with values formatted through printf-style number formatting. With many devices and short intervals this repeated work adds up. I want the state body to cost less to build while staying byte-for-byte the same as today. That includes how values are rounded, "-0" showing as "0", measures that are absent or state-typed being left out, and the alarms array.

`StateBody` builds the whole document with one `JsonWriter`: the device header, then a "measures" object where, for each present non-state measure, it writes `MeasureKey(m)`, a nested object with "value" from `monitor::FormatValue`, and "unit" from `UnitSymbol(m.unit)`. After that comes the alarms array. Before any of this, `ConditionsOf` calls `Figure`, and each call does `monitor::FindMeasure` by name for "battery_charge" and "battery_runtime". All of it is repeated per UPS per round, even though only the values and presence flags change.

Most of the measures loop is constant. Its key, the quoting, the "value" and "unit" labels and the unit symbol depend only on the measure table. So I'll build, once and lazily, a per-measure pair of text around the value. One part is the quoted key followed by `:{"value":`. The other is `,"unit":` with the quoted symbol and a closing brace. State measures get an empty pair and are skipped, because their value lives in run_state. The loop then appends the before text, the number and the after text, with a comma between entries. The two battery indices in `ConditionsOf` become function-local statics, and `Figure` takes an index instead of a name.

For the number I'll use `std::to_chars` in fixed format with the measure's `decimals` instead of going through `FormatValue`. That keeps it off the printf path. I have to match what `FormatNumber` does, which turns a negative zero like "-0.00" into an unsigned zero. So when the text starts with '-' and everything after it is '0' or '.', I drop the sign. I'm assuming `FormatValue` rounds with `m.decimals` and applies no other scaling. That needs a look before I rely on it, or the output could drift. The 48-byte buffer is enough for UPS-scale figures in fixed notation, but a pathological huge value would not fit, so I'll keep that in mind.

I'd rather not teach `JsonWriter` a raw-append mode just for this. The header fields are few and varied, so they stay with a writer. I close that object, pop the final '}', and splice in `,"measures":{`. That relies on `text()` ending in exactly '}' with no trailing whitespace, which I should confirm. I'll reserve 8192 bytes up front so a large measure set doesn't keep reallocating. The alarms array is still written by a separate `JsonWriter`. I concatenate its text after `},"alarms":` and add the outer closing brace.

For edge cases: the loop stops at the smaller of `s.measures.size()` and `measures.size()`, and `Fragments()` has one entry per measure, so indexing it by `i` is in range. The first-entry flag keeps a leading comma out of the measures object, and an empty object still comes out as `{}`. Decimals of zero should give an integer with no point. An empty alarm list gives `[]` as before.

The test should compare the new body against the exact text the writer-based version gives for the same snapshots. The snapshots should include absent measures, a state-unit measure, values that round to negative zero at their resolution, zero-decimal measures, a device name needing escapes, null run_state, and both no alarms and several alarms. Another check should confirm that `ConditionsOf` still finds battery charge and runtime, and flags battery_low under the configured limits.